A VPN profile started through NetworkManager cannot ask for the kill switch. The connection's vpn.data knows gateways, configuration, ca-file, user, the two timeouts and allow-other-family, and nothing else. Any other key, including "kill-switch", is refused as unknown. So someone who wants traffic held back when the tunnel drops has to fall back to the command-line client. NetworkManager users should be able to set "kill-switch" to "yes" or "no" in the connection. The setting should survive a round trip through vpn.data and the profile text, and a wrong value should be refused, with the error naming the key.

The settings code today has two directions. It writes a host::Profile into NetworkManager's vpn.data map, writing only the fields that differ from their defaults, for example "allow-other-family" = "yes" only when it is set. It reads that map back strictly: booleans must be exactly "yes" or "no", and any key it does not know, other than the flags keys, is rejected with a list of the known keys. The profile already has a killSwitch field on the host side. The NetworkManager path just never reads or writes it, so the kill switch is invisible to that path.

The natural fix is to treat "kill-switch" exactly like "allow-other-family". It is written as "yes" only when on, read as yes/no with the same style of error, and added to the known-keys message and to profileText. I could accept looser spellings like "1" or "true", but the existing key is strict, and being consistent keeps hand-edited connections predictable. So "1" should be refused and the error should name the key. A missing key means off, which matches the default.

Reading the flag is not enough by itself. NmTunnel has to pass profile.killSwitch into the channel's network options, give the channel a policy slot, and set the fwmark environment variable before the plug-in loads, so that outer connections get through the rules. It should also clear kill-switch tables that a killed earlier run left behind before connecting, because those would drop name lookups. On the channel side, the kill switch has to hold even when the network is handed off to NetworkManager. It must survive a held Stop, must not hand the same network over twice, must go away when the gateway makes the tunnel split, and must be removed on restore. A separate channel test covers those cases.

In this test file, the profileOf helper needs a trailing killSwitch parameter that defaults to false, so existing calls stay unchanged, and expectSame must compare the new field. Otherwise the round-trip tests would pass while silently dropping it. The fully populated profile in the list should turn killSwitch on, so the round trip and the expected vpn.data map both include "kill-switch" = "yes".

The tests should pin down several things. First, the exact key/value map for the full profile. Second, that "yes" reads as true, "no" reads as false, and an absent key reads as false. Third, that "kill-switch" = "1" is refused with "kill-switch" named in the message, listed among the other bad-data cases.